The JSON reading and writing code, and the sources and tests around it, follow no single layout. Short guarded statements are sometimes on one line and sometimes on two. Long expressions break with the operator at the end of a line in one place and at the start in another. Some switch cases sit on one line, others do not, and empty bodies are written several ways. Every edit now brings layout noise into review. I want one consistent formatting style applied across these files, with no change in behaviour, so that later changes show only real edits.

The reader side has small helpers such as toNumber, toText and toArray, plus JsonObjectReader and its accessors. Most of them guard with a short if whose body is a single return or a call to wrongType, and those bodies sit on a second line. The writer side is different. utf8SequenceLength writes its lead-byte else-if chain with each branch on one line, and appendEscaped puts each case but default, its append and its break on a single line. Long string concatenations in the DecodingError and EncodingError messages, and the long conditions in integer and appendJsonString, break with the + or && at the end of the line. The empty constructor body is written {}, and there is a stray double blank line before formatJsonNumber. The file simply has no single layout.

This has nothing to do with logic. Fixing it by hand would mean picking a convention for each construct and hoping later edits keep to it. I would rather have a formatter apply one rule set mechanically: short single-statement ifs and for loops joined onto one line, binary operators leading the continuation line, empty braces written { }, and case labels and else branches each on their own lines. A tool can reapply these rules, so the layout stays consistent after the first pass. Copying whichever style is most common in this one file would leave the question open for the next file.

The main risk is changing meaning while only moving text. The spots I have to read carefully are the else-if chain in utf8SequenceLength, where each branch sets length or returns 0, and the for loop there whose body is an if with an early return. Joining that if onto one line keeps it as the loop's only statement, so the loop still returns 0 on the first bad continuation byte. In appendEscaped, every case must keep its break so that nothing falls through into default. The reflowed conditions in integer and in the ASCII-run loop of appendJsonString must keep the same operands in the same order. The message texts must stay byte for byte the same, because callers and tests probably compare them. The messages include "Cannot read JSON: expected ... at ..., found ...", "no value for key", "nested too deeply" and the non-finite number message. I also check that wrongType stays [[noreturn]] and still ends the paths that fall through in toNumber.

The same rules have to reach the neighbouring code, or the inconsistency just moves to the file boundary. The JSON writer tests, the frame-duration and timecode tests, and the playlist-reading source that uses arrayOf, joined and videoName all get the same treatment. That includes the INSTANTIATE_TEST_SUITE_P argument lists, the trailing comments with their spacing, and the empty test fixture class bodies. Any other file in the project probably needs the same pass, and I still need to check which ones.

A pure layout change should need no new test. The proof is that the existing suites pass unchanged. The parameterized number cases, such as "0" for -0.0, "1e+21" and "9007199254740992", pin the writer's number output. The UTF-8 cases pin replacement of bad sequences, including overlong, surrogate, above-Unicode and truncated input. The non-finite cases pin the error path.

I will also rerun the formatter over the result to confirm that a second pass changes nothing. That check shows the rule set is stable and that the layout can be kept without further hand work.